Two wizard tests each walk the wizard from its first step to the sixth by hand, toggling the step-4 checkboxes and the step-5 no-document choice on the way. The shared helper for reaching step six cannot do those toggles. Duplicated walks drift apart, so one helper should offer both.

Today NextToStepSix in the test support header just clicks NextBtn five times and expects each click to succeed. The flow test that checks only the name, location and view base reach the files, and the summary-text helper, both need to change the choices on steps 4 and 5 that should reach neither the summary nor the files. So each writes its own loop: three Next clicks, then CheckBox4, CheckBox5, CheckBox6 and CheckBox8, Next, NoDocSelect, Next. The summary helper does not check its clicks at all, and the flow test checks only the checkboxes.

I'll give NextToStepSix an optional changeIgnored flag that defaults to false, so current callers keep plain Next-only behavior. The clicks to make before each Next sit in a per-step table, with empty lists for the first three steps. When the flag is off, the loop uses the empty first entry. Every click before a Next gets an EXPECT_TRUE that streams the control name, so a failure says which control it was. Both tests then call the helper, passing changeIgnored or clearIgnored. The step-by-step expectations of the flow and summary tests grow, since every click on the way to step six is now checked.